The user-group data layer's save call takes the record id by reference and writes the generated key back into it. The id type is being widened to 64-bit, so the user-group tests no longer compile with plain int ids. They should use the wider id type.

The test UserGroupsAreStoredRenamedAndGrantedAsAWhole declares `id` and `gone` as plain int and passes them to `dal_usergrp::Save`, which fills `id` with the new record's key on insert. The save signature is probably changing to take a 64-bit id by reference. If so, an int lvalue cannot bind to a qint64 reference, so these calls stop compiling. The fix is to declare both variables as qint64. A cast or a temporary int would lose the written-back value, and it would also reintroduce the truncation the wider type is meant to avoid.

The assertions themselves stay the same. They check that `id` is greater than 0 after insert and that renaming keeps the same row (`uname='仓管组' and id=%1`). They also check that saving with an id 50 past the real one fails with "当前记录不存在!". `QString::arg` accepts qint64, so the filter string still formats correctly. Other tests that call `Save` on user groups probably need the same type change, which is worth a look.